Several test sources have drifted from the project's formatting style. Some lines run well past the usual column limit, and access specifiers and continuation indents are inconsistent. A formatter pass should bring them back into line, so the files read uniformly and later edits don't produce unrelated whitespace noise.

In this test file, `setup()` returns a `TraceSetupChoice` built with designated initializers on one very long line. Inside `lanes_of`, the `lane.events.push_back(trace_event(...))` call also runs a few columns past the column limit the other sources follow. Neither line has anything wrong in behaviour. They just weren't formatted, probably because they were written by hand. The fix is to rewrap them the way the formatter would: one designated member per line for the aggregate, and a break after `push_back(` with the argument list on a continuation line.

I'm choosing to rewrap rather than restructure, for example by hoisting the path-plus-index string into a local. That keeps the change purely whitespace and easy to review. The same pass has to cover the other test files too. There I need to fix the `protected:` indentation, the misaligned continuation arguments to `write_container`, and the long JSON token strings. No test logic changes, so the existing tests should pass unchanged, and that is the only thing to confirm.